The converter test that opens a library it cannot use checks that the program ends at once with exit code 1 and one line on standard error saying why. If a regression makes the program show a dialog and wait for a click, nothing fails until a 60-second timeout, and the report just says it was still running. Such a program should fail the test as soon as it would wait, with a message saying it waits for a click after a failed start. The test should still report standard error and cover programs that neither end nor wait.

Right now the test runs the converter through RunShell with `timeout -k 10 60 '<program>' 2>&1 >/dev/null`. Standard error goes into the captured output and standard output is dropped. It expects exit code 1 and treats 124 as "still running after 60 s". A program that ends correctly passes quickly. A program that regresses into showing its dialog and waiting for a click is killed only by timeout, sixty seconds later. The report then can't tell "it waits for a click" apart from "it hangs for some other reason". The test also loops over several library cases, so one regression costs a minute per case.

The project already has a way to make a dialog program stop itself at the point where it would wait, through the QH_MODAL_STOP_AT environment variable set to "waiting". The failed-start tests for the other programs rely on it. The catch is seeing that stop. Through the shell and `timeout`, a stopped child just looks like one that is still running, and the deadline still decides. So I want to start the program myself with posix_spawn and poll waitpid with WNOHANG | WUNTRACED. A stop then shows up as WIFSTOPPED at once. I'll run this through the existing WaitUntil helper every 10 ms, up to the deadline. The deadline stays at 60 seconds, but it now only bounds a program that neither ends nor stops.

The run should look the way a service would run it. Standard output goes to /dev/null through a spawn file action. Standard error goes to a mkstemp file under /tmp, which I read back with ReadHostFile and then unlink, so the test keeps checking the same text as before. I set QH_MODAL_STOP_AT with ScopedEnv only around the posix_spawn call and pass `environ`, so the child inherits it and the test process gets its environment back at once. That means adding the POSIX headers, `extern char** environ`, and the ScopedEnv and WaitUntil testing headers.

Some edge cases. If mkstemp or posix_spawn fails, I return no exit code and put the reason, with strerror, in the error text, so the failure explains itself. If the child dies from a signal, I report 128 plus the signal number, like a shell would, instead of leaving it empty. Whenever there is no exit code, because it stopped or hit the deadline, I send SIGKILL and then do a blocking waitpid. SIGKILL ends a stopped process too, so nothing is left stopped or unreaped behind the test.

At the call site, a missing exit code becomes ADD_FAILURE, which says either "it waits for a click after a failed start" or "still running after 60 s", with standard error attached. The loop then moves to the next library with `continue`, so the later checks never run against output that doesn't exist. Otherwise the checks stay the same as before, now reading the standard-error text. They check exit code 1, the "cannot start: the library …" line said exactly once with the library's reason in it, no "left in place", and the host file unchanged or still absent.

What the test should pin down: a converter that shows a box on a failed library start fails immediately with the waiting message instead of after a minute. A correct converter still passes with the same single-line diagnosis on standard error. Looking at the test afterwards, I also need to confirm that the headless message box really stops at the "waiting" step for this program, as it does for the others.